The summary line printed at the end of a tree conversion only counts files. Folders that get a row of their own in the report, such as a folder met again through a link, are not counted anywhere. The line also reads the same on a dry run as on a real run, so a user cannot tell from it that nothing was touched. The summary should also give the folder counts whenever there are any. On a dry run it should say plainly that these are "would be" numbers. English and Greek both need this.

Today treeSummary takes a single TreeCounts and builds one sentence: the file total, then converted, copied, unchanged, skipped and failed. English picks "file" or "files" by count, and Greek always uses the plural. Folder rows in the report are invisible in this tally. The walker now marks a folder it meets again with result.again, so it probably gets a row, and that row needs somewhere to be counted. A dry run prints exactly the same wording as a real run, which reads as if the work was done.

I will move the sentence into a local helper, countsText, with a flag for folders. It picks "folder"/"folders" or "φάκελοι" instead of the file words and keeps the rest of the sentence unchanged. treeSummary then takes the file counts, the folder counts and a dryRun flag. It joins the file part to the folder part with "; ", and only when folders.files is above zero, so a run with no folder rows prints the same line as before. On a dry run it puts "(dry run, nothing changed) " or the Greek equivalent in front. I prefer this to a second summary function for folders because the two sentences share every word but the noun, and one line keeps the end-of-run output compact. TreeCounts still calls its total field "files" even when it counts folders. That is a bit awkward, but it saves adding a new struct.

The header declaration changes with this, and every caller has to pass folder counts and the dry-run flag; those still need a look. Tests should cover these cases: no folders gives no "; " part; one folder gives the singular "folder:"; the prefix appears only on a dry run; and the Greek text uses "φάκελοι".